In the koba editor, moves and steps act only once per press, so you have to press again and again to move far. Holding such a key should repeat it. Closing the key help with Escape should not stall the editor until Escape is let go, and it must not quit the editor either. The help's title should say that held keys repeat.

Today ApplyBindings runs the action of a once-only binding and then calls WaitForRelease on its key, so the whole loop blocks until the key comes up. CloseKeyHelpOnEscape does the same for Escape after it hides the help. Blocking like this rules out auto-repeat. So I am moving the bindings to counting presses: KeyPresses tells a new press from one already taken, and repeating bindings fire again on FrameClock after a delay and then at a fixed interval. With nothing waiting for the release anymore, the help close needs another way to use up Escape. The loop must not see Escape still down and quit. DropKey clears keyDown and the held-back release at once, which fits that need without a blocking wait.

I am also adding "held moves and steps repeat" to the help title so people learn the feature exists. A test should check that one Escape press closes the help without quitting. It should also check that the next separate Escape press still counts as a new press.